Shortcut descriptions are currently written as macOS modifier glyphs (⌃⇧T). The tray menu and other Qt-drawn places write the same combination in Qt's native text form. A user therefore sees one shortcut spelled two ways, for example in the recorder and warnings on one side and the menu on the other. Every place should write a combination the same way, as Qt names it (Ctrl+Shift+T).

Today `Shortcut::description()` builds its text from `symbolicRepresentation(carbonModifiers)`, which emits ⌃⌥⇧⌘ and a globe glyph. It then adds either a special key's `presentableDescription()` or the capitalised layout character. The menu shows `keySequence()` through Qt instead, so the two texts disagree. I am replacing the glyph helper with a modifier text built from Qt's own `QKeySequence::NativeText`, giving "Ctrl+Shift+" with Fn appended last. `description()` uses that text as its prefix.

For an ordinary character, I look up Qt's key for the upper-cased character and take its native text, so the key name matches what the menu prints. If Qt returns an empty string, I fall back to `capitalisedCharacter`. A missing layout character still yields the replacement character, now after the modifier text. Special keys keep `presentableDescription()`, which may still differ from Qt's name and probably needs a look.

Test fixtures that hold glyph strings such as "⌃⇧T" must change to "Ctrl+Shift+T". Tests should pin down a plain letter with modifiers, a shortcut with no modifiers (empty prefix), the Fn suffix, and the replacement-character case.